The value codecs open their popup windows through the process-wide g_CellPopups pointer, which main installs from the sheets' implementation. That makes the codecs depend on hidden global state, and tests must swap a global to intercept popups. The popup windows should instead reach codecs through the capsule they are given.

Right now main creates a cuiCellPopups from the sheets and installs it into g_CellPopups through a Global guard, right after the event manager. ModelChoiceCodec, UserCharCodec and BankChannelCodec test g_CellPopups for null and call it directly. Tests swap it with ScopedGlobal, or set it to null to check that Enter opens nothing. I want the capsule to carry a host pointer, so every codec asks CodecProtocol::Popups(capsule) and keeps the null check. A missing host or missing popups then still means no window and no kResultPopup.

The interface header loses its extern declaration, and its comment now says the user interface hands the popups out through ICodecHost. That leaves main without the Global line and without the ICellPopups and sheets cuiCellPopups includes. The implementation moves under shell, so the host object the shell provides probably owns it. I still need to check where the cells' host gets built and whether a shell-side ICellPopups comes with it. Test fixtures get a CodecHostStub whose popups point at the recorder, and each capsule sets its host. The no-popups test clears m_host.popups and should still pin down that Enter opens nothing. The sheet tests' TestRules get their own popups pointer.